The special-folder module still names its functions in PascalCase (SetFolderLocator, GetSpecialFolder, GetMyDocuments, IFolderLocator::Locate). The rest of the codebase is moving to lowerCamelCase for functions and methods, so these names stand out in every caller. Rename them to the lowerCamelCase form and keep behaviour exactly the same, so that the project reads with one naming style.

Today the module offers a pluggable IFolderLocator with a pure virtual Locate. SetFolderLocator installs a locator that it does not own. GetSpecialFolder returns 2 for an unknown id, 1 when the locator gives back an empty path, and 0 once it has set the path. GetMyDocuments wraps it for kFolderPersonal. The internal StandardLocator falls back to QStandardPaths' documents location, and the helper Known sits in the anonymous namespace. None of this is broken. The only problem is that the names use PascalCase, which breaks the lowerCamelCase convention the project is adopting across other modules, for example Csv::field, AppInfo::title and applicationFolder.

I'll rename every function and method, including the anonymous-namespace helper, so the file is consistent inside as well as at its boundary. The header's declarations and the virtual in IFolderLocator have to change together. Otherwise the override in StandardLocator stops matching and fails to compile, which is useful because any test double or other locator that overrides Locate will fail loudly too. Callers of GetMyDocuments and GetSpecialFolder elsewhere probably still need a look. Types and constants such as kFolderPersonal keep their names. Existing tests should pass once they use the new names. They should still check the three status codes and that the path is left as it was on 1 and 2.